The tests for the message dialog's small, unwrapped layout reach it only by forcing the dialog to 60×100 and then asking for the paint plan. That plan depends on whether layout decided to wrap, so these checks may not test the small layout at all. The small layout should be checkable directly at a given width.

Today `layOut` asks `fixedPlan(width)` whether the message fits. If it does not, it fills `wrapped_` from `WrapMessage`. `paintPlan` falls back to `fixedPlan(rect().width())` only while `wrapped_` is empty. The tests call `setFixedSize(60, 100)` and then `paintPlan()`. The width `layOut` uses comes from `detail_` or `units.x(142)`, not from that forced size. For a message that does not fit, `paintPlan` probably returns the wrapped plan rather than the one-or-two-line split the test means to check. The test's meaning hangs on a layout decision it does not control.

I could make the test class a friend or add a test-only hook. But the small layout is a real concept: it is what the dialog draws whenever it shows the message whole. So I make it public, give it a name that matches "the small dialog", and document it in the header. The body stays the same, and the two call sites in `layOut` and `paintPlan` just use the new name. The tests then call it at width 60 with no resizing. They should pin down three things: 23 'W's stay on one line with an origin left of zero; a space at byte 23 splits the message after 24 bytes, with the first origin at (1, 16); and Chinese text splits at a character boundary.